Analysis status codes travel through the code as bare 32-bit integers. WriteErrorReport, the analysis entry points, PrintReport and the error-message lookup all take or return plain numbers like 0, 5, 40 or 49. Callers and tests therefore compare against unexplained literals. We want these statuses to carry a named, typed meaning, so a reader can see which condition is meant and any integer mixed in by mistake stands out.

Today the table's StatusCode, what the Run* analysis functions return, the code handed to WriteErrorReport and the key for ErrorMessageLines are all std::int32_t. The tests write WriteErrorReport(41) and WriteErrorReport(5), and check for 0 from RunGuarded. Nothing says that 41 means "same differences" or that 5 means an invalid floating point operation. I am moving all of these onto a scoped enum, TStatusCode, declared in the shared status-codes header. I am choosing an enum class rather than a few named int constants because the compiler then refuses a stray integer where a status is expected. The message table inside ErrorMessageLines can stay keyed by int, with one explicit cast at the lookup.

The unknown-code path has to keep working. An out-of-range value such as static_cast<TStatusCode>(99) must still produce "The analysis could not be completed (error 99).", so the message formatting probably still needs to cast back to an integer. Ok must stay a no-op that leaves the earlier report text in place. The signatures of RunGuarded, RunFramed, PrintReport, the correlation and Kruskal-Wallis entry points, and the Bonferroni and Dunnett report writers all follow. The tests pin down the same lines as before, now spelled with enumerators.